The date picker does not type the way users of the classic one expect. Focusing it or clicking in it should select the whole day, month or year under the caret. Digits should replace that section, "/" and the arrow keys should move between sections, and Up/Down should step within range. No keystroke should ever leave an invalid date or text that does not match the date.

Today TDatePicker is a thin QDateEdit with a calendar popup and the locale's short format. Its only override is focusNextPrevChild, so that Tab leaves the control while the arrow keys move between day, month and year. Everything else is stock QDateEdit editing. That lets the text drift through intermediate states, does not select a section on focus or click, and treats the wheel and keys in its own way. I will take over the input. focusInEvent and a click picked up in eventFilter call SelectSection for the section that SectionAtCursor finds. keyPressEvent routes digits to TypeDigit, Left, Right and "/" to section moves, and Up/Down to Step. wheelEvent should probably go through Step too. Tweaking QDateEdit's validator instead would still let invalid text appear, so I am not doing that.

TypeDigit builds up Typed: two digits for day and month, four for the year, or fewer when "/" or a move commits them. A two-digit year maps into 1950-2049. SetSectionValue applies a value only when the result is a valid, in-range date, and it cuts the day down to the month's last day, for example 31 changed to February. Typed clears whenever a section is reselected, and focusOutEvent presumably resets it as well. Tests should pin down overwriting in each section, a short entry committed by "/", two-digit year mapping, clamping at month end and at the range bounds, and that the text always equals the date.